The benchmark finds its default data through a path fixed at compile time ("../shared/data"), which it defines itself. Unlike the programs, it ignores the TARVEX_DATA environment variable, so it breaks when the repository sits somewhere else. It should fall back the way the programs do: TARVEX_BENCH_DATA first, then TARVEX_DATA, then the build's data folder. The header comment should also describe thread waiting accurately.

Right now DataFolder returns TARVEX_BENCH_DATA when it is set and non-empty. Otherwise it returns TARVEX_SHARED_DATA "/north-american-pollen", where TARVEX_SHARED_DATA is a macro the benchmark defines locally as "../shared/data" unless the build overrides it. So the benchmark has its own way of finding data, separate from the programs, and it never consults TARVEX_DATA. I'll drop the local macro and use TARVEX_DATA_DIR, which the build probably already passes to the programs, so there is one compile-time default. I'd confirm the benchmark target receives that definition, because without the fallback the file won't compile. The order becomes: TARVEX_BENCH_DATA (the whole folder), then TARVEX_DATA with "/north-american-pollen" appended, then TARVEX_DATA_DIR with the same suffix. An empty variable counts as unset at both levels, as the current check already does.

The suffix only goes on the general data folder, never on TARVEX_BENCH_DATA, because that variable names the exact folder holding modern.csv and climate.csv. The header comment needs rewriting to match. I'll also correct its thread note: threads follow OMP_WAIT_POLICY and sleep when it is unset, as in the programs. A check worth pinning down is that with only TARVEX_DATA set, the benchmark reads from its north-american-pollen subfolder.